The JSON value header fails to compile with Clang on libstdc++ 12. The in-class defaulted equality of JsonValue makes Clang instantiate the comparison of std::pair<std::string, JsonValue> while JsonValue is still incomplete. JsonValue must build on that toolchain with the same equality behaviour.

JsonValue wraps a variant whose object alternative probably holds std::pair<std::string, JsonValue> entries, and it declares operator== as defaulted inside the class. With Clang and libstdc++ 12, that defaulted comparison, and apparently also the first use of the pair, get instantiated while JsonValue is still incomplete, so the build fails. I keep the defaulted semantics and only move where they are defined. operator== stays declared in the class, and the defaulted definition goes into the .cpp file, where the type is complete. I prefer this to writing the comparison by hand, which would have to follow the variant and its members and could drift from them.

The pair problem also shows up in the header itself. My fix is a small inline helper in a detail namespace that calls the destructor explicitly. It forces the destructor to be defined right after the class, before any other use of the pair. The helper needs a comment so nobody deletes it as dead code. Callers in other translation units now link against the out-of-line operator==, which is fine. A test should compare equal and unequal nested objects and arrays, and the whole project should be built with Clang on libstdc++ 12.